The sample course server stores each SMS code it generates, but only a caller that already knows the phone number can look it up with codeSentTo. A person running the sample server program cannot see the codes it sends. The program should print every code as it is sent, so someone testing a client can finish a phone login.

Right now SampleCourse::sendCode takes codesMutex_, advances codeSeed_, formats a six-digit code and stores it in codes_ with an expiry of now plus codeLifetime_. The code stays inside the object. codeSentTo works for tests, which know the phone number beforehand. A server program that answers real requests has no such number, so it needs to be told each time a code goes out. I'll add setCodeListener, which stores a std::function taking the phone and the code. The header needs <functional> for that.

Polling codeSentTo for unknown phones doesn't work, so a callback is the natural choice. The setter takes codesMutex_, and sendCode copies the listener while it holds the lock. It calls the listener only after the lock is released. That way a listener that calls back into codeSentTo or takeCode does not deadlock on the mutex, which is not recursive. The listener runs on the server's thread, and the header comment should say so. An empty listener means nothing is called. An empty phone returns early, before any code is made or reported.

A test should check three things. The listener gets the same phone and code that codeSentTo returns. Calling codeSentTo from inside the listener does not hang. Nothing is reported when the phone is empty.